The menu widget images have no animation that invites the player to tap the touch screen, so a screen that expects a tap gives no visual cue. A small animated hint in the overlays' look is wanted, one that shows a stylus tapping a spot.

Right now the widget image ids run up to kUiStickyRound at 3419, and kUiWidgetImagesLast also marks 3419 as the end of the range. The hint needs several frames, so I give it one id, kUiHintTapGroup at 3420, and make it a group resource that holds four 32 x 32 frames. That is cheaper than taking four separate ids. kUiWidgetImagesLast moves to 3420 so that anything walking the widget range also picks up the group. I still need to check what sits just past the range so the new id doesn't collide with another block.

Each frame draws a gold ring that widens and fades as the frame index rises. Around it goes a stylus that is lifted in the first two frames and touches down after that. The fade value drops by 50 per frame from 230, so it stays positive across all four frames. A gallery test should fix the timing. No gold appears in the hint's area at first, and after the delay the gold ring is visible.